On Wayland, and on any desktop where grabbing the screen comes back empty, the colour picker's eyedropper does not work. Holding it over the screen reads nothing useful, because the program may not see other windows' pixels or the pointer position. The eyedropper should still let the user pick a colour from anywhere on the screen in these sessions by asking the desktop to do the picking. The picked colour should arrive just as a normal sample would. Where the screen truly cannot be read, the magnifier is not expected to work.

Today the eyedropper works by polling. On mouse-down the form sets the sampling cursor and clears the eyedropper image. A timer then reads m_screen->cursorPosition() and m_screen->pixel(), and that pixel goes into the preview and the hue-mode colour. On Wayland neither the pointer nor other programs' pixels are available, so this loop produces nothing. I need a way to tell when the screen can be read. A virtual canRead() on ScreenSource, defaulting to true, does that. The desktop source overrides it to return false on any "wayland" platform, or when a 1×1 trial grab comes back null.

When canRead() is false, the constructor switches to a portal-based eyedropper that asks the desktop's colour picker. Mouse-down then starts a portal pick instead of the timer. The reply is asynchronous, so the pick ends when the portal answers, not when the button is released. Mouse-up must therefore return early while m_portal->isPending(). Otherwise it would stop the timer and reset the cursor while the desktop dialog is still open.

To keep one path for applying a colour, I am moving the body of tmrScreenColor_Timer after the pixel read into takeScreenColour(QRgb). The timer and the portal reply can both call it. closeEvent must cancel any outstanding pick so a late reply does not reach a form being unloaded. The header gains the PortalColorPicker pointer and the helper declarations; the magnifier is probably disabled inside usePortalEyedropper. Tests should pin down several things. A source whose canRead() is false should route mouse-down to the portal. Mouse-up during a pending pick should leave state untouched. A delivered colour should update the preview and hue exactly as a timer sample would. Closing mid-pick should cancel cleanly.